File reads and writes still move data through a small fixed transfer buffer in low memory. Large blocks therefore take many DOS calls plus extra copies, and DOS cannot fill the program's own memory directly. Clearing or filling the text screen and storing text cells is also slower than it needs to be. Both paths should do their work in one step, the way real-mode code would: one DOS call per block of any size, and bulk stores for the screen. The simulated PC used for testing has to follow the same interface and give the same results.

The platform layer is getting new entry points. There are bulk word fills, a strided fill for a column of cells, and character-plus-attribute cell stores. There is also a way to issue an interrupt with DS:DX pointing at the program's own buffer, and a query for whether static data starts out zeroed. The file code will read and write whole blocks through the interrupt helpers instead of looping over the 512-byte transfer buffer, so the simulated PC needs matching versions. In real mode DS:DX can point straight at the caller's memory. In the simulator the program's memory is not the machine's memory, so I lend the call space at LentSegment. I copy `count` bytes there, set DS to LentSegment and DX to 0, interrupt, and copy back for the "into" direction. I copy the caller's bytes in before a read as well. That way whatever the call leaves alone, such as the tail after a short read, comes back unchanged. I still need to check that the lent area really holds a block of any 16-bit size.

The fills write into `pc.memory` after `Checked` validates the whole span. I call `CountScreenWrites` over the same range so screen-write accounting stays as it is for `MoveFar`. The strided fill can simply loop over `PokeWord`. I cast the offset to `uint16_t` so it wraps like a real segment offset. A count of 0 must store nothing.

`StaticDataZeroed` returns false here. The simulator runs many programs in one process, so a program cannot rely on fresh zeroed statics and has to clear them itself.

Tests should cover several things. A block read larger than 512 bytes should arrive intact in one call. A short read should leave the rest of the buffer untouched and report the read-past-end result. Fills and cell stores should produce the expected bytes and write counts.